The test names in the canvas (Lienzo) test file are still in English: LienzoLineas.IncludeBothEndPointsInEitherDirection, LienzoCajas.OutlineByTwoCornersIs11By11, LienzoTexto.PrintMovesToTheNextLineOrContinues and so on. The suite prefixes are already Spanish, and so are the identifiers in the code under test. The other test files are being brought into Spanish too, so this file now stands out. Every test in it should get a Spanish name that says the same thing as the English one. This keeps the test output in one language and makes a failing case easy to match to what it checks.

This file has Spanish suite names like LienzoLineas, LienzoCajas, LienzoCirculos, LienzoPuntos, LienzoModos, LienzoCopias, LienzoFondo, LienzoTexto and LienzoGlifos. The helpers it uses are Spanish as well, such as tinta, mapa, the Rojo, Gris and Blanco colours, and the rellenos and modos namespaces. The test names after the suite are English sentences, though, for example WidePenIsCentredOnTheLine and XorWidePenTouchesEachPixelOnce. The other test files are getting the same cleanup. Generador tests become LasSacadasDesdeElEstadoInicialCoincidenConElOriginal and similar, LectorMision gets CadaRechazoMuestraLaCajaCriticaDeCodigoErroneo, and Tamano becomes Tamaño where it shows up. Left alone, this file would be the one place where the output of a run switches language.

The work is renaming only. I keep each suite prefix exactly as it is and change just the second argument of each TEST macro. Test bodies, assertions, comments and the helper functions stay untouched. The English comments inside the bodies also stay for now. They explain pixel geometry, like the 112 x 160 stamp with a 10-pixel pen or the postmark ring from radius 45 to 65, and rewording them risks losing precision without making the names any clearer. The point of this pass is the names people see in the runner's output.

Each new name should say what the English name said, not something looser. IncludeBothEndPointsInEitherDirection becomes IncluyenAmbosExtremosEnCualquierSentido. OutlineByTwoCornersIs11By11 becomes ElContornoPorDosEsquinasEs11Por11 and keeps the number. ArcRunsCounterclockwiseFromStartToEnd becomes ElArcoVaEnSentidoAntihorarioDelInicioAlFin. Where a name includes an API word such as LineTo, Point, PSet, MergePen, SrcAnd, BitBlt, Cls, Print or Escapement, I leave that word as it is, because it names the Lienzo method or mode under test. That gives names like LineToSigueDesdeLaPosicionActualYRecortaSinAvisar, PointFueraEsMenosUnoYPSetFueraSeIgnora, MergePenEsUnOBitABit and EscapementGiraEnSentidoAntihorario. Translating those words would hide which call the test exercises.

On accents: other files are moving to Tamaño in identifiers, so the compiler accepts UTF-8 identifiers. Even so, I plan to write these names without tildes, as Posicion, Pixeles, Angulos and Circulo. That matches the unaccented spelling the suites here already use, and it keeps filter strings easy to type on the command line. I still need to check that no test name here collides with another after the rename. Every name stays unique within its suite, and gtest only requires uniqueness per suite and name pair.

Nothing outside this file should refer to these test names, so no code needs to change. What I do need to look at is anything that filters by test name: CI scripts, a ctest or gtest_discover_tests configuration with hard-coded patterns, or notes that list known failing cases by their English names. Any such filters would need updating. Suite-level filters like LienzoTexto.* still work because the prefixes stay the same.

No new test is needed. The behaviour under test is the same, and each renamed test should still pass with the same assertions. The check I care about is that the whole suite builds and lists every Lienzo test under its new name, with the count per suite unchanged. That confirms no TEST was lost or doubled during the rename.